The pitchers-of-record line in the All-Star game's box score sometimes shows regular-season W-L and save counts. This happens when the box score is written on a day other than All-Star day. Those records mean nothing for the All-Star game, so they should never appear for it, whatever day the box score is written.

Today Show_Season_Records takes no arguments. It decides from the calendar alone: records show when Get_Current_Day() is at or before the playoff start day and Is_All_Star_Day() is false. That ties the All-Star exclusion to the day the text is produced rather than to the game being described. If the All-Star box score is formatted later, the records come back. A regular game formatted on All-Star day would also lose them, which is wrong too.

I'll pass pGame into Show_Season_Records and ask Is_All_Star_Game(pGame) instead. The playoff-day cut-off stays as it is, because that really does depend on when the box is written. The game record has to carry the All-Star flag, and that probably still needs a check where the record is set up. The test should run the same pitchers both ways. With the flag set, records are hidden on day 100 and on a later day such as 120. With the flag cleared, regular days still show records.